Semantic processing looks up the same attribute name's entry many times as it walks and merges the tree. I want the run to remember each attribute's entry instead of looking it up again. The risk is that merging duplicates renumbers the nodes under a remembered entry. A stale memory would mislabel a node, miss a merge or report a wrong finding, and nobody would notice. Results must stay exactly what a fresh lookup of every name gives: the tree, each node's image, the message, the reported node index and the counter. Tests should prove this on awkward, merge-heavy shapes.

Today mergeDuplicatesInto moves a duplicate's children after the node's own by calling run.held.mergeInto(tree, b, node). Before that it holds `after` so the walk can continue at the right sibling. That merge keeps held indices in step with their nodes, but it only knows about the held set. Anything else the run keeps per node index would silently point at the wrong node after a merge. That is the hazard once the run remembers lookup results: an entry stored against index i has to follow its node when a merge shifts it, just as held indices do.

The remedy I prefer is to send every merge through the run itself, as run.mergeInto(b, node). The run can then renumber its remembered entries in the same step as the held indices. The other obvious options are weaker. I could keep remembering entries but clear everything on each merge. That is correct but throws away most of the gain on merge-heavy trees, and deep nesting merges at every level. I could also key the memory by name rather than node, but then the node-to-entry link still has to be rebuilt after renumbering. Any other call site that merges directly through held probably needs the same redirect, and I still need to check for those.

The test has to catch a memory that drifts. I'll build each shape twice. One copy goes through ProcessSemantics. The other goes through a hand-built semantics::Run driving processLevel, with freshResult.nodeIndex held for the whole run. Then I require equal tree text, equal image for every node index, and equal message, nodeIndex and counter. The shapes mix aliases that merge into canonical names: Comm/Comment, Subj/Subject, Posn/Position, Qual/Quality, Crtr/Creator, Intr/Interest, VDat/Version Date. They also include duplicates nested under values (repeated Flash, Activity under Ann), an invalid date beside a valid one, and merges that happen both before and after remembered nodes, so renumbering shifts entries in both directions.